The device protocol's vocabulary is scattered as string literals and constants across the RemoteDevice source files. That covers command paths like "/deviceId" and "/vkt/commandForce", record keys like "metricUnits" and "dioValue", the "network://" and "usb://" address schemes, and the UDP port. When the same name is typed in several places, a typo or a protocol rename can quietly split the code. Each of these names should be defined once and shared by every part of RemoteDevice, with no change to what goes over the wire.

In the connection code, the UDP port (devicePort, 1993) and the two address schemes live in an anonymous namespace. connectDevice checks whether the address contains "network://" or "usb://", strips the scheme, and opens the matching transport. It then asks for "/deviceId" to fill m_deviceIdRecord. The other RemoteDevice files do the same thing their own way. They hard-code command paths as QStringLiteral and record keys as QLatin1String or raw char pointers. "metricUnits" shows up both as a state member key and as part of a config path.

I plan to move all of these names into one shared vocabulary header. It will have a DeviceAddress group for the schemes and port, a DevicePath group for command paths, and a RecordKey group for JSON keys. Every RemoteDevice file will include that header. I'm choosing grouped named constants over putting file-local constants back in each translation unit, because shared names are the whole point.

In this file, that means dropping the local devicePort, networkScheme and serialScheme. Their uses become DeviceAddress::networkScheme, DeviceAddress::serialScheme and DeviceAddress::udpPort, and the connect probe sends DevicePath::deviceId. The timing and size limits (replyWaitMs, attemptBoundMs, replyLimitBytes, attemptsPerExchange) stay local, because they are not protocol vocabulary.

The main risk is a value drifting while it moves. For example, "flashfirmware" has no leading slash, and the header constant has to keep it exactly that way. In the state file, StateMember will hold a const QString reference to namespace-scope objects. That reference stays valid only if those objects are initialized before the function-local static array is first built, so the header's definitions need a look.

A test should pin down that connectDevice still accepts both schemes and strips them correctly. It should also check that each command sends byte-identical paths, including "/deviceId" and the UDP port.